Searching and counting in large text files is slower than it should be, and the cost grows faster than the file size. Every piece the text reader hands out makes it shift all of the remaining buffered text. Counting positions on a line also does per-cut work even when every character on the line is of a known kind, and it handles long runs of plain ASCII letters and digits one byte at a time. I want the reader and the position counter to do less work per piece and per line. The pieces, the line counts and the shown lines must stay exactly the same.

Right now `readerNextPiece` keeps the unread UTF-8 at the front of `r->text`. Once it has at least `PIECE_BYTES` bytes, it looks for a newline from `r->scanned` or `PIECE_BYTES - 1` onward, whichever is later. It copies the piece out, then calls `memmove` to shift the rest of `r->text` down by `cut` and lowers `textLength`. When a converted block holds many short pieces, each piece pays for moving everything behind it. So the cost for a block grows with pieces times block size, not with the block size alone.

My plan is to add a `start` offset, so that unread text is `text[start, textLength)`. Handing out a piece then only advances `start`. Shifting the text still has to happen, but only when more bytes are about to go behind the unread text. That happens in two places: `readerConvert` before it appends converted output, and the no-converter branch of `readerFill` before it grows the buffer and reads into it. A small compaction helper covers both, once per block instead of once per piece. I could instead use a ring buffer or let the buffer grow without compacting, but a ring would split pieces across the wrap point. Growing without compacting would keep dead bytes around for the whole file. Compacting before each fill keeps every other piece of logic contiguous.

After this change `scanned` counts from `start`, and so do the newline search and `cut`, all measured against the pending length instead of `textLength`. Anything outside the reader that asks "is anything left?" by reading `textLength` becomes wrong, because `textLength` now includes text already handed out. `showTextLine` checks `reader->textLength == 0` after the last piece, so it needs a helper that returns the pending byte count. Every other place that reads `textLength` or `text` directly still needs a look. `readerConvert` compacts before it touches the mark and writes output, so I expect conversion to behave as before, but I will confirm that it appends at `textLength`.

For counting, `positionsOfLine` walks byte by byte through the kinds table. I want to add a tight loop for a run of ASCII bytes whose kind is `KIND_LETTER`. It adds the run length to `count` and clears `other` and `blanks`, which is probably what the general path does for one letter. I need to check that so the totals cannot move. Then `counterLine` can call `positionsOfLine` on the whole line first. If it reports no unknown characters (`none == 0`), the whole count goes into `*known` and the cut-by-cut loop is skipped. Otherwise I reset `none` and run the existing loop, so lines with unknown kinds are counted the same way as before.

The edge cases I care about most come from the reader. A line longer than `PIECE_BYTES` spans several fills, and `scanned` must stay valid across a compaction. It does, because compaction moves bytes but does not change how far they sit from `start`. A last piece with no trailing newline takes `cut = pending`. An empty file, or a file that ends just after a newline, must leave pending at zero, so that `showTextLine` takes its one-piece branch exactly when it did before. For counting, a letter run that ends at `n` must not read past the line, and a byte at or above `0x80` must stop the run.

Tests should check that the pieces of a large file with many short lines join back to the input and split at the same places. They should also cover a file whose single line is longer than a read block, both with and without conversion. For counting, they should check that `known`, `estimate` and `unknown` are unchanged for ASCII-only lines, for lines mixing letters with punctuation and blanks, and for lines holding characters of unknown kind.